The project entry dialog shows its initial journal date in an ordinary text box sized for generic text. That box may not be wide enough for a date with a time of day in the user's formats. The date field should be sized to hold any date the program writes, like the other date fields.

Right now ProjectEntryForm builds initialJournalText_ with NewTextBox, the same helper it uses for the description, passwords, priority and manager. Nothing about its size reflects that it holds a date. Common::DateText writes the user's short date plus, when the time is not midnight, a short time. That text can be wider than a generic box, depending on locale and month names. The other date fields, the dependency's dateText_ and the task's start and finish dates, are moving to NewDateBox at the same time. The task form is also moving to size its estimate row captions from WidestDateText. So I switch this field to NewDateBox too, keeping the object name "InitialJournalText" so lookups by name keep working.

I keep it a text box rather than a date-picker widget, because the project still reads what the user types through Common::TextToDate. How the project form loads and saves the value probably needs no change, but I still need to check that NewDateBox returns the same widget type as NewTextBox. A test should check that the box's width fits WidestDateText as the box's font measures it.